When a load spills, each loader thread stops reading input every time its array reaches its share. It then sorts those records by uid and time and writes them out as a run before it can accept another record. The time-order runs written while sessions are filled stall the merge in the same way. Sorting and writing should overlap with loading and merging, so that a spilling run spends less time stalled. The total memory must stay within the spill budget, and the runs and final output must stay exactly as they are today.

Today `spill_thread_records` does all the work on the loader thread. It sorts the records before `seq_no` with `uid_time_before`, reserves a run in `run.spill.by_uid`, and writes it in `kWriteChunk` pieces. It then zeroes the array and moves `t_array_base` forward. If the array grew past `run.spill.loader_share` before spilling began, it reallocs the array down to the share. The thread reads no input during any of this. The problem is not correctness but throughput: the CPU-bound sort and the write happen between batches of input when they could run beside them.

I plan to give each loader thread a second array and a side job, using the side-job facility that the session fill also starts to use. When the filling array is full, the thread first waits for its previous side job. That job has already sorted, written and zeroed the other array. The thread allocates that second array lazily with `calloc` at the share, the first time it spills. It then swaps the two arrays and their capacities, records the count in `t_spill_count`, advances `t_array_base`, and hands the full array to the job. The sort, write, memset and shrink move into the job and operate on the `t_spill_*` fields.

The thread must not touch those fields until `side_job_wait` returns. Since it only swaps after waiting, nothing races. A bigger worker pool or larger batches would fight the budget. One spare buffer per thread with one job beside it keeps the overlap simple and the ordering of runs unchanged.

Two arrays per thread means the share has to shrink. `loader_thread_share` now divides by 2 before dividing by `sizeof(SeqData)`, and the floor of 16 stays, so the combined footprint matches what one array used to take. The shrink-after-write still applies on the first swap: the array that grew before the spill began becomes the spill array, and the job reallocs it down to the share. The thread's fresh array already has the share as its capacity. If `calloc` fails, I report it through `out_of_memory` under the same names as the existing loader allocation. When `n == 0` the early return skips the wait, so a separate `finish_thread_spills` waits for the job and frees the spare array. Both the end of `load_input_data_files_t` and `merge_spilled_records` call it after the last spill. In the merge, a spill that follows the thread's own finish simply allocates a spare array again and finishes it. The session fill gets the same double-buffering for its time-order runs: the buffer room is halved, and it waits on the job before `merge_end`.

Tests should check three things. First, a spilling load gives byte-identical output to the synchronous version, across different thread counts and shares small enough to force many runs. Second, every thread's last records end up in a run even when the final batch is partial. Third, no run is lost or written twice around the finish calls, and peak memory stays within the budget with both arrays allocated. A case where the array grew before spilling started should also confirm the shrink still happens.